The test FetchesShuffledCarouselWithDuplicatesBesideAnotherFile is flaky on loaded machines. It expects sapget to report the other file's session ("Session: 'other.bin'") while it downloads wanted.bin. If the wanted download finishes before the other head-end's first round reaches it, that line never shows up and the test fails. The test should reliably see the other announcement before the download can finish, whatever the machine's load.

Right now the test starts the foreign sender for "other.bin" and the shuffled "wanted.bin" head-end back to back. It then runs sapget synchronously with "-t 5" and a 60-second limit, and checks stderr for the "Session: 'other.bin'" line afterwards. These are three independent processes, so nothing orders them. On a busy box sapget can catch the wanted carousel and complete the save before the other sender's first round arrives, and the later search of r.err fails. Raising a timeout would not fix that race. The fix has to enforce the order: the wanted file must not be on the air until sapget has seen the other one.

So I'll start sapget first as a background Process with "-t 30" and "-T 60". The longer -t probably keeps it alive while it has only heard the other file. Then I'll use wait_err to block until "Session: 'other.bin'" appears, failing with p.err() if it never does. Only after that do I start the wanted head-end. At the end the test waits on p with the 75s budget, asserts exit status 0, and reads p.err() once for the completion message. The file-content and directory-listing checks stay as they are. The separate check for the other session goes away, because the ASSERT now covers it before the download begins.